The incremental JSON value scanner gives up for good as soon as nesting passes kMaxDepth, which is 127 levels. A caller that uses it to find where a streamed value ends therefore never learns where an over-deep value ends, and cannot end it there. It only sees "failed". Such a value should instead be followed to its real end like any other, and the scanner should also report that a strict reader would refuse it for its depth. Ordinary failures (syntax errors, raw control characters) should still fail for good.

Today open_container returns false once depth_ equals kMaxDepth, so the 128th open bracket puts the scanner into State::Failed. The open containers are kept in a std::bitset<kMaxDepth>, which has no room beyond that limit, so the scanner has no way to go on. A static_assert pins kMaxDepth to kMaxParseDepth, and a comment there says a value the reader refuses for its depth must not count as complete. The tests mirror this: is_one_value also requires nesting(doc) <= kMaxDepth. The trouble is that conflating "invalid" with "too deep" leaves the caller unable to tell where such a value stops.

I keep the bitset for the common case and put the levels beyond kMaxDepth in a separate std::vector<bool> deeper_, which is rare and so is only allocated when needed. I considered switching everything to a vector, but that would make the hot path on every bracket pay for a case that almost never happens. An is_object(level) helper picks the bitset or the vector. I use it in AfterValue and in close_container. close_container pops from deeper_ when, after the decrement, depth_ is still >= kMaxDepth. Opening past the limit sets a sticky too_deep_ flag. Because it is sticky, too_deep() reports that the text so far ever went deeper than kMaxDepth, not the current depth. Both new members join the defaulted operator==, which vector<bool> supports. The header comment and the static_assert comment need rewording, since too_deep() is now what matches the reader's depth refusal.

For tests, is_one_value drops the depth condition, so deep values are expected to complete. At every split where a value is found, too_deep() should equal whether the nesting of the consumed prefix exceeds kMaxDepth. That covers exactly 127 levels (not too deep) against 128, and mismatched closers inside the deep region.